The read/write throughput benchmark covers SEG-2 and SEG-Y, but its SEG-Y line is IEEE floats only. Many SEG-Y files come from other software and carry IBM floats under data format code 1. The reader has to recognise these and convert every sample, and nothing measures what that costs. IBM reading should be measured like the other readers: against a plain per-trace loop that does the textbook IBM-to-float conversion in the same run. It should also be part of the end-of-run ratio summary, where readers are expected to reach at least a third of their baseline.

Today the `Files` fixture writes a SEG-2 line and an IEEE SEG-Y line once per run. `BM_SegyRead` reads the SEG-Y line trace by trace through `ReadSegyFHdr` and `ReadSegyTrace`. `RatioReporter::Finalize` prints each reader and writer's throughput as a share of its `...Baseline` twin. No case exercises IBM floats, so a slow IBM conversion would never show up in that summary.

I need an IBM-encoded line first. I don't want to extend the synthetic recipe for this. The simplest honest source is the IEEE line already on disk, rewritten through the library's own writer with `floatFormat` set to `SEGY_FLOAT_IBM`. That makes it a file that looks the way other software writes one. The reader and writer share the one `SegyFHdr`, so the copy loop has to flip `floatFormat` to IEEE before each `ReadSegyTrace` and back to IBM before each `WriteSegyTrace`. The header itself is written with IBM set. Any failure to read the header or a trace, write the header or open the output exits, matching how the fixture already treats a bad write. Each trace header and sample buffer is freed as the loop goes, and the file header is freed at the end. The copy goes to `benchPath("ibm.sgy")`, and `main` has to remove it alongside the other scratch files.

The measured reader case mirrors `BM_SegyRead` on the new path. I add one guard: after `ReadSegyFHdr`, if `floatFormat` is not `SEGY_FLOAT_IBM`, the run is skipped with an error. A reader that silently treated the copy as IEEE would read the same bytes at IEEE speed, and the number would look good while meaning nothing. The reader decides IBM from the file's own words, so this check also pins that decision.

The baseline has to be a fair "plain loop". It opens the file with a 64 KiB stdio buffer. For each trace it seeks to 3600 plus 240 plus the trace index times (240 + 4·kSamples), then freads 4·kSamples bytes. It converts each word as sign × fraction × 16^(exponent − 64). I write that last step as `ldexp` of the 24-bit fraction with exponent 4·e − 280, which folds the 2^-24 fraction scaling into one call. It also mallocs and frees a float buffer per trace, because the reader hands back a freshly allocated buffer per trace. Leaving that out would flatter the baseline.

The baseline packs each word low byte first. That probably matches how the library writes its SEG-Y words, but I should confirm the writer's byte order. If it differs, the baseline reads garbage while still timing roughly right. The fixed offsets also assume no extended textual headers and equal-length traces, which holds for this synthetic line. `SetBytesProcessed` uses `segyBytes`. That is acceptable because the IBM copy has the same layout and size as the IEEE file, both 4 bytes per sample.

Beyond registering both cases with the same `kMillisecond` unit and `MinTime(1.0)` as their neighbours, `BM_SegyIbmRead` goes into the `Finalize` name list. There it gets the same ≥ 0.33 expectation as the others. Its name is exactly 14 characters, so the `%-14s` column still lines up. The things worth checking are that the IBM copy really reads back as IBM and that the reader's samples agree with the baseline's decoding. The ratio line then shows whether IBM decoding holds up against the plain loop.